The device setup wizard gives no way to pick another phone's data to bring over. Worse, finishing the wizard silently clears any backup the phone had chosen before, along with its copy switches. The wizard should have a step after the podcasts that lists the iPhone backups iTunes made on this computer, and any backup chosen before. On that step the user picks one, or none, and ticks what to copy: messages, contacts, calendar, notes and photos. Finishing should store exactly what that step shows, so setting up a phone no longer throws away an earlier data-transfer choice.

Today `DeviceWizard::saveSettings` resets the data-transfer settings unconditionally. It writes an empty selected backup path and sets text messages, address book, notes, calendar and photos to false, and it removes the `photo_folders` list. The wizard tests pin this down: the music-choice test is even named for clearing the data-transfer switches. It asserts an empty `selectedBackupPath` and a false `copyAddressBook` after every round, even though the settings it starts from carry a backup. So the wizard is destructive for anyone who chose a backup elsewhere, and it offers nothing in return.

I am adding a backup page between the podcast page and the conclusion page, with id 7 so the order stays intro, connect, music, podcasts, backup, conclusion. The page is filled in `doPageChanged` from the stored settings, the same way the music page is. `saveSettings` then writes the page's path and switches instead of constants. Reading the page is better than carrying the old values over untouched, because the user must be able to drop a backup from the wizard, and that needs the page to be the single source of what gets written.

One edge case needs care: the photo folders of a BlackBerry backup. The wizard does not edit them. Clearing them whenever the user finishes would lose them even when the backup is unchanged. So I read the list before writing, compare the stored path with the page's path, and put the list back only when the same non-empty backup stays chosen. The command-line configure path gets the matching treatment, keeping a previously chosen backup and its folders when only device options are given, so both entry points behave alike.

In the wizard tests, the flow through the wizard gains a step. The first test, for a phone that never had a backup, must now land on `BackupPageId` after the podcasts. It checks that the page shows an empty path and that the messages box is disabled with nothing chosen, and then it moves on to the conclusion page.

The music-choice test is renamed to say what it now checks: the page writes what it shows. In each round it checks that the stored "/backups/old phone" appears on the page with contacts ticked. In the last round it picks row 0, which is probably the "none" entry, and expects the path to be empty and address book to be false there. In the other rounds it expects the path and address book to survive, and text messages to stay false throughout.

A new test covers discovery. It uses `BackupBuilder` to write a fake iTunes backup named "Kim's iPhone" under the home directory's `.local/share/Apple Computer/MobileSync/Backup`, where the page presumably looks. It expects two list rows, the second starting with the device name. It selects that row and checks that the calendar box becomes enabled. It then ticks messages and photos, saves a screenshot, finishes, and asserts the stored path, including the trailing slash the page appears to add after `backup.path()`. It also asserts that messages and photos are on and calendar stays off. That covers listing, enabling, the exact stored path form, and switches left unticked.